Importing a SQLite dump has two gaps. In the v2 layout, rows the publisher no longer lists (`present` is not 1) are dropped silently by the scan query, so the import report gives no hint of how many parts went missing. Scrapers also sometimes write their text fields in Windows-1252 or GB18030 rather than UTF-8, and that text goes into the catalogue unchanged. The SQLite import should count delisted rows and give one example part number. Its text should be read in whichever of UTF-8, GB18030 or Windows-1252 fits, and a row that fits none should be reported and skipped.

At present the v2 scan statement appends " WHERE j.present = 1" whenever `jlc_components` has a `present` column. Delisted rows therefore never reach `scan`, and `RowProblems` is never told about them. The classic layout has no such column and lists every row. `scan` reads three columns, `ScanCol::Lcsc`, `Stock` and `Time`, and tracks the newest fetch time. It also ignores its `RowProblems` argument entirely.

To count these rows, they have to come through the scan and not be filtered in SQL. I'll take the WHERE clause off the statement and select a fourth column in its place. In v2 files that carry the column it is `j.present`, and in v2 files without it, a literal `1`. The classic statement also selects a trailing `, 1`, so both layouts share the new `ScanCol::Present` index. In `scan`, a row whose present value is not exactly 1 is skipped and counted in `problems.gone`. The first such row's lcsc is stored in `gone_example`. A NULL present goes through `optional_int64(...).value_or(0)`, so it counts as gone too; that matches the old `= 1` filter, which also excluded NULLs. The skip has to come before the fetch-time check. The old query never looked at delisted rows, so the dump date should still come only from rows that are listed. Counting in SQL with a separate COUNT query was the other option. It would cost a second pass and still would not give an example part number, so I'm filtering in the loop instead.

For encodings, the CSV source already moves away from its own iconv handle to a shared text-encoding helper, and I'll use the same helper here. A `TextDecoder` member, `decoder_`, lives with the source. At the end of the row conversion I run each text field through `to_utf8`: mpn, manufacturer, category, subcategory, package, description, datasheet and the attributes JSON. A field that fits none of the three encodings adds a problem naming the part, "C" plus the lcsc, with the three encodings spelled out, and the row is refused by returning false. I'm judging each field on its own, not the whole file as the old CSV heuristic did. Scraped SQLite rows can mix encodings, and fields already in UTF-8 should pass through unchanged. I'm assuming `to_utf8` leaves valid UTF-8 alone; that needs a look in the helper. The decode runs after the attributes-dropped accounting, so a row refused here may already have bumped `attributes_dropped`. That is a small inconsistency worth keeping in mind.

The `gone` and `gone_example` fields on `RowProblems` have to exist, and the import report probably ought to surface them. The header for the text-encoding helper has to be included in this file.

Tests: the shared-layout test should check that the v2 fixture reports exactly one gone row, with example 99999, that the other layouts report zero, and that the part count still equals the fixture's parts. A further test worth adding is a v2 dump whose description is stored in Windows-1252 or GB18030, checking it comes out as the right UTF-8. A field with bytes valid in none of the three encodings should be counted as a problem and the row skipped.